Shrinking rows horizontally on processors with AVX-512 VBMI is slower than it should be. Every term of a pixel is weighed on its own, even though in a shrink all the terms between a pixel's first and last source pixels carry the same weight. Vertical row combining on these processors also narrows its 32-bit sums back to bytes in more steps than needed. Shrinks of about 2x to 7x are common, so I want both paths faster. Output must stay identical to the plain sum of weight times sample, including at the row's last pixels.

Today, with VBMI in use, applyPairs sends every grouped plan that has an index to applyPairsVbmi. That loop permutes each pair of terms out of the block's 32 source pixels and weighs it with madd on 12-bit halves. Its cost grows with the number of pairs, so a wide shrink pays for every term. A shrink's plan has a regular shape, though. Each pixel has a partial first term, a run of whole terms that all weigh the same step, and a partial last term, plus weight-0 padding. I want a loop that uses this shape. It picks [first last] of each channel as words with one masked permutation (mask 0x5555… so each byte comes out zero-extended) and weighs them with madd on the two halves. It picks the terms between them as bytes, one permutation per group of four, with a per-group mask that zeroes the unused places. A dot product against ones (VNNI dpbusd) sums those bytes, and one mullo by the shared middle weight weighs the sum. The whole between-run then costs about one permutation and one dpbusd per four terms.

I could have made a separate instruction set value for VNNI. It is simpler to fold VNNI into Avx512Vbmi: detect() returns it only when both features are present, and the enum comment says so. The cost is that a processor with VBMI but without VNNI drops to the Avx512 loops. That seems acceptable.

frameBlocks builds the layout right after indexBlocks, under the same conditions. It trims the padding terms at both ends of each pixel. It gives up if any pixel has no nonzero term, if the between-weights differ, or if a first or last weight is 2^27 or more, because a high half would no longer fit a signed word. It also gives up when nothing lies between (the paired loop already does well there), when more than two groups are needed, or when the row is shorter than 32. Each block's base is clamped to last + 1 - 32 so its two 64-byte loads stay inside the row. If a block's terms span 32 or more pixels from that base, the layout is not made. The last block is padded with the last pixel. In the kernel, a partial final block goes through a local buffer and memcpy, so the store never runs past the output. I also copy the plan's fields into locals, since stores through out could otherwise alias the plan.

The top byte of each 32-bit sum is the sample, because the weights add up to at most 2^24 and the sums never reach 2^32. So a byte permutation can replace the shift and saturating convert. I use the same idea in CombineRows. The summing and weighing move into a shared always-inline weighSamples. The new combineRowsVbmi then writes all 32 samples with one permutex2var and one 256-bit store. The Avx512 variant keeps its shift and saturating move. In the dispatch, the k <= 257 test on the AVX-512 branch is redundant after the k > 257 case, so I drop it.

Other changes follow from this. HorizontalPlan and GroupedWeights get the new fields, and the plan's pointers become const. A new AttachGrouped points a plan at its grouped arrays, so the benchmark and tests stop copying fields by hand and cannot forget the new ones.

A test should build shrink plans the way the scaler walks a row: partial first, whole terms, partial last, padded to one count. It should cover shrinks of 2 to 7 from several starts. It should check that they take the framed loop and equal the plain sum of weight times sample, right up to the row's last pixels. It should also check that plans of another shape stay on the paired loops. It skips when the processor lacks VBMI and VNNI.